An IMAP entry can watch several folders, and the settings file keeps them in a "Folders" list. Today I am not confident that list survives when a user opens that entry in the settings dialog, edits it and presses OK: the list could be lost or rewritten. The dialog should also show the folders readably, with names like "Entw&APw-rfe" shown decoded. Otherwise, simply editing an entry's server or user name could quietly cut its watched folders down to one.

Reading an entry now fills MailboxEntry::Folders from the "Folders" value through SetWatchedFolders, and WriteMailboxEntry writes that value back for IMAP when the list is not empty. Folder stays the first name. What I still need to check is the path in between: the settings form hands the entry to TMailServerSettingsForm and then rebuilds it from what the dialog returns. If the dialog only knows a single folder field, Folders is dropped there, and OK saves just Folder.

I want the entry dialog to carry the full list, which SetWatchedFolders on the form provides. Its folder field should show the names decoded from modified UTF-7, joined with ", ". It should be read-only when there are several, so the list changes only by choosing again in the folder choice dialog. I won't parse a comma-joined text back into names, because a folder name may itself contain a comma. Parsing would also have to re-encode the display form, and small differences in the text could change the stored spelling. The stored names have to come back exactly as the server spells them. The one-folder case should keep working as before, with Folder alone and no list.

The test seeds an entry "Cloud" with Folder "INBOX" and Folders "INBOX", "Entw&APw-rfe", "Sent". It then edits the entry without touching the folders and presses OK. It checks four things: the field reads "INBOX, Entwürfe, Sent", the field is read-only, the stored multi-string equals the seeded list exactly, and Folder is still "INBOX".